Make the editor sturdier around file names and files it does not recognise. Extensions typed in capitals should count like lower-case ones: a picture saved as "taken.PNG" keeps that name, and a map exported as "TAKEN.TMX" gets its tileset as "TAKEN.tsx". The map reader should also accept ".TMX". Importing a map identical to the open one should say that nothing changes and should add no undo step. Opening a file without the iNES signature should first ask the user, quoting its first four bytes in hex and as text. If the user declines, the cartridge already loaded stays.

The export and import paths probably decide what a name "already has" by comparing its suffix case-sensitively. So "taken.PNG" likely looks extensionless and may gain a second suffix. A map called "TAKEN.TMX" would then get a tileset name that is not just the base name plus ".tsx". The Tiled reader probably picks its format from the suffix the same way, and ".TMX" would fall through. The fix is to compare suffixes case-insensitively while keeping the user's spelling in the final name. That is why I expect "taken.PNG" to stay "taken.PNG" and the tileset to be "TAKEN.tsx", taking the map's base as typed plus the usual lower-case suffix. I prefer this to lower-casing whole names, which would rename the user's files behind their back. The existing rows for lower-case names have to keep passing, including the one where the tileset is replaced.

For map import, a second import of the same map should be detected as a no-op. The user should get a message ending in "nothing changes." and the undo stack should still hold exactly one command. I extend the existing importMap test rather than write a new one. It already reaches the imported state, and I can re-import only in that branch and leave the count check where it is.

Loading needs a guard. I suspect a file without the iNES magic either loads silently or fails outright. Neither is right: a user may have a headerless or damaged dump they still want to edit. So the loader should ask one question and name the first four bytes in hex and ASCII, with non-printables shown as dots. For a file starting "X", 0, 0x1A, "z", the text should contain 'starts with 58 00 1A 7A ("X..z")'. Declining must make the load report failure and leave the earlier cartridge's image untouched. Nothing may be half-replaced before the answer is known, so the check belongs before any state is swapped.

The new test loads a good cartridge first, then writes a same-sized pattern file with a corrupted signature. It is parametrised on the answer and checks several things: the load result equals the answer, exactly one question is asked, and its wording is as above. It also checks that the image window at ImageStart of length CartridgeImage::Size comes from the new file or the original. I still need to look at how the session keeps the previous document during a refused load.